The activity table in the panel lists each hit's start, duration, frequency, modulation, mode, display text and RSSI figures. Hits can now be recorded to audio files, but the table gives no sign of which recording belongs to which hit. A user browsing the activity cannot find the file for a hit without matching timestamps by hand. The table should show each hit's recording as its own column, headed "Recording", that sorts and aligns like the other text columns. This brings the panel in line with the JSON report, which also carries the recording.

ActivityTableModel builds everything from its Column enum. Before() picks a comparison per column, data() returns the value per column and decides alignment, and headerData() reads from a titles array sized by ColumnCount. Alignment starts from "everything is a number, right-aligned" and lists the exceptions: Modulation, Mode and Display. Hit now carries a recording field, and the report code writes it out as text. So the panel needs a Recording entry in the enum, placed just before ColumnCount so that the existing indices do not move.

Once the enum has the new entry, I have to touch each switch and the titles array. For sorting I compare x.recording with y.recording the same way Display is compared. If the keys are equal, the existing fallback to start time still applies. For display I wrap it in Text() like the display string. Recording has to join the left-aligned exceptions, or a path would sit flush right like a number. The titles array is declared with ColumnCount, so leaving out the new title would compile quietly and return an empty header. The ninth string, "Recording", has to be there. I keep the tooltip role limited to Display, since nothing asks for tooltips on the recording. For a hit with no recording, Text() will probably just give an empty cell, which seems right.

While I'm in this file I also switch the includes to the directory-prefixed paths (panel/, protocol/) that the rest of the tree is moving to.

A test should check these things: columnCount and the header for the last section; that data() for Recording returns the hit's recording text and is left-aligned; and that sorting by Recording orders rows by that string, with ties falling back to start.